Engine A's band path is not tested against threshold matrices at their size limits. A side can hold 1 to 256 thresholds, and a stored 255 means 256. Tests exist for the table lookup and for refused bands, but nothing checks a 1-wide or 256-wide matrix, the 254 boundary, or rows and columns that wrap at large x and y. I want coverage that conversion and method‑2 dithering follow the plain rules at every edge size. A matrix block that is one threshold short must be refused, and the refused instance must then write nothing.

The band tests I have compare the table lookup against the step-by-step conversion, and they separately check that bands which cannot be dithered are refused and leave the output alone. Every case uses matrices of ordinary size. Nothing exercises the ends of the allowed range. That range has a quirk: a side is stored in one byte and a stored 255 stands for 256, so 256 is expressible and 255 is not. I can't see from the existing tests whether the loader and the indexing handle that quirk, or a 1-wide or 1-tall matrix, consistently for both the conversion matrix and the dither matrix.

These sizes matter because the lookups wrap with a modulo on row and column. A mistake at a side of 256, or with x near the top of the 16-bit range, would read the wrong threshold or run off the cells. A block that is cut short is the other risk: it has to be caught at load time, not discovered while a band is being written. So I want one test that loops over the sizes 1×1, 256×256, 256×1, 1×256 and 254×254. The last is the largest side stored as-is. A sixth case is a 256×256 block with its final byte popped off.

For the expected values I check against the plain rules, not the table. The existing PlainConversion helper already gives the four ink entries through matrix 2, and I compare it with the instance's lineBuffer. For dithering I write the method‑2 rule out directly. If the matrix‑3 threshold is at most the black entry, the dot is plane 3 alone. Otherwise the dot gets each of planes 0..2 whose ink reaches the threshold. The threshold sits at row y mod h and column (x+i) mod w. Writing the rule independently keeps the test from sharing a bug with the lookup path it verifies.

The planes need their own expectation helper, because the write rules have edges too. Bits before the start bit keep their old values. The rest of the last touched byte is cleared. Bytes after that are untouched. I fill the planes with random bytes first so that a stray clear or set shows up. The runs use start bits 0, 5 and 3 so that some begin inside the first byte. They include y of 255, 256 and 511, a line of 300 at x 250, and 40 dots from x 65530 at y 65535, so rows and columns wrap for every size.

In the cut-short case, Load must return RC_BAD_RESOURCE, the 0x300 code. Every later Band call must return RC_FAILURE and leave the planes byte-for-byte as they were. In all cases engine.key stays at -1. The sibling engine B suite is getting a similar sweep over its 1-to-255 one-byte sides. I should keep the two consistent in spirit, while respecting that A's encoding differs. I also need to check that this file includes <random> and that MatrixBlock accepts a 256 side through the 255 encoding.

So the test pins down the load codes for each size, exact lineBuffer agreement with the plain conversion, exact plane contents under the method‑2 rule at wrapping positions, and no output at all from a refused instance. A seeded mt19937 keeps the random matrices, source line and initial planes reproducible.